The options tests do not build or pass on Windows. They expect the settings file to be written with "\n" line endings, and they call geteuid directly to skip the permission case. We want these tests to build and pass on Windows as well as on POSIX. That will let the settings and options behaviour be checked on every platform we ship.

The named-setter test compares the file bytes to "[ExportOptions1]\n" plus the key plus "=0\n". On Windows the settings file is written with "\r\n", so this comparison fails. The failed-write test skips root by calling ::geteuid() directly. That is a POSIX call and does not exist on Windows, so the file would not even compile there.

The shared test support header now has a RunningAsRoot helper, which returns false on Windows because read-only files bind everyone there. It also has kSettingsLineEnd, which is "\r\n" on Windows and "\n" elsewhere. I'll use both here rather than adding platform checks inside this file, so the decision stays in one place next to the ini tests that use the same helpers. The expected string becomes the header, the line end, the key with "=0", and the line end again. The test must still check for exactly that one key and nothing else.

If this file includes unistd.h only for geteuid, that include probably needs a Windows guard or can be dropped. I still need to check.